Even when little or nothing moves, the damage painter costs more than it should. Each frame re-hashes every draw from scratch, including the same vertex table drawn again and again (the disc under every glow). Each partial frame also rewrites the whole depth mask, even when the damage already fills every pass's rectangle. On a typical idle screen with a few animated glows, this is wasted work every frame. Still frames should cost little. Idle partial frames should skip the mask where the scissors already bound the damage. The pixels must stay identical to a full repaint.

Today, `paint` ends the frame on the tiles and compares them, and every recorded draw has already been hashed into them. `stateHash` is recomputed on demand. Every partial frame calls `maskToDamage`, which puts depth 0 outside the damage, and then replays each damaged area under its scissor. Its clear is either one `glClear` per rectangle or a fill, depending on `kFewRects` and on whether it clears to the kept picture. Afterwards the code records `lastRects = rects` and `maskReady = true`. On an idle screen most of that is repeated work. The same leading draws hash to the same values, the glow disc's vertices are hashed again for each glow, and the mask is redrawn even when each damaged area is a full rectangle of damaged tiles.

I want three savings. The first is in the record. A vertex table drawn again unchanged is kept once in the pool and hashed once. The state hash is computed once per change of state. The run of leading draws equal to the frame before's is taken over in one piece, with its tiles restored from a copy saved where that run ended. That copy is keyed, so `beginFrame` has to drop it on a new size.

The second saving is in the tiles. `damagedAreas` counts the damaged tiles per cell and marks an area whole when that count equals its bounding box's tile count. When every area is whole, the scissor alone bounds the damage, so I skip `maskToDamage`. For a whole area, `clearDamage` is then a single `glClear` under the area's own scissor, or a kept-picture fill of the area's rectangle. So `clearDamage` needs the `DamageArea`, not just its rectangle.

The third saving is in the replay, which should send only the state the kept draws are drawn in, not every change between skipped draws.

The subtle part is the depth bookkeeping. Without the mask, depth stays whatever the earlier frames left. The rule I'm keeping is that depth may differ from 0 only in the current damaged rectangles and, after an unmasked frame, in the earlier frames' rectangles too. `noteDepthNotZero` replaces the two assignments, and it probably accumulates rectangles while unmasked frames follow. A later masked frame must then reset everything, so the member comment on `maskReady` and the header notes change accordingly. I'm also adding `framesWithoutMask` to `PaintStats` so tests can see which path ran.

Tests should check pixel equality with a whole repaint over several kinds of sequence: idle glows, unmasked frames followed by a masked one, kept-picture frames, and a resize between frames. That last case shows the leading copy is not reused across a new size. They should also check that a whole-area idle frame increments `framesWithoutMask` while a ragged damage shape does not.